tidewake-server has no way to ask for its usage text. Passing a help flag today just produces a "missing value" error. Running `tidewake-server --help` should print the usage and exit successfully, even without `--data`, and the usage text should list this option.

Right now `ServerOptions::parse` treats every argument as a name followed by a value. So a lone `--help` hits the `i + 1 >= arguments.size()` check and fails with "missing value after --help". It never gets as far as being reported as an unknown option. The usage string also says nothing about help. I want `--help` handled before that value check, so it needs no value, and I want it to return right away with a `help` flag set on the options. That way any later validation, such as the required `--data`, is skipped. I'll add a `help` member to `ServerOptions`, defaulting to false, in the header.

Next, the caller in main probably needs to check `options.help`, print `usage()` and exit with status zero instead of starting the server. That still needs a look. I'll also add a second synopsis line and a `--help` line to `usage()`. Tests should pin down three things. A lone `--help` parses with `help` set and no error. `--help` after other options still wins. An option value that happens to equal "--help" is taken as a value, because the loop consumes values in pairs.